Applying a patch currently reads and hashes every installed file twice. The check hashes each one, and the apply then hashes the same files again to see whether they are still the old version or already the new one. On large installs this doubles the time spent hashing, for no benefit. The apply should rely on what the check already found. It must still catch an installed file that changed between the check and the apply, and roll back cleanly when that happens. Starting an apply without a passed check should be refused outright rather than merely documented as the caller's duty.

Today `checkInstalledFiles` walks the manifest and, for a Patch entry, hashes the installed file against the old size and SHA-256. If that fails, it tries the new ones, so that a run ended after its commit is still accepted. Add entries that are present are hashed against the new SHA. Then `applyPatch` does it all again. `writeNewFile` maps the installed file, computes `sha256Of` over the whole thing, and returns early if it matches the new file. It fails with "installed file changed since the check" unless it matches the old one exactly. For Add entries, `alreadyNew` reopens the file and hashes it once more. The check's findings are thrown away, and `applyPatch` can even be called with no check at all; only the header comment asks for one.

The fix is to let the check carry forward what it learned. `checkEntry` gets an out flag saying the entry's file is already the new one. That is set when a Patch entry fails the old comparison but passes the new one, or when an Add entry is present and matches. `checkInstalledFiles` collects these into a per-entry vector in `PatchCheck`. `applyPatch` then takes the `PatchCheck` as a parameter ahead of the progress argument. It skips entries the check marked new and drops both the full re-hash in `writeNewFile` and the `alreadyNew` helper.

The worry is a file that changes between check and apply. I keep a cheap size test against `oldSize` in `writeNewFile`, which catches most changes. A same-size edit is left to what the rebuild already does. The zstd frame carries its own checksum, and the rebuilt output is compared to `newSha` before it is written through the transaction. Either failure names the entry, and the caller rolls back. This avoids the other obvious route, hashing the old file once more inside apply, which is exactly the cost I am removing.

Refusing an apply without a passed check needs care, because a default-constructed `PatchCheck` has `ok = true`. So `applyPatch` probably has to test both `ok` and that `alreadyNew` has one slot per manifest entry; `ok` alone would let `PatchCheck()` through. That is worth confirming when I write the guard. A check result that was passed but then flipped to failed must also be refused.

Since the new parameter sits before the defaulted progress, every caller changes. The updater's `RunPatchUpdate` passes the `check` it already holds. The header comment needs rewording to say the check is required and how a changed file is caught. In the tests, every `applyPatch` call needs a check. Tests that applied without checking, such as the undecodable-frame case, now run the check first, and the stop-request test passes one inline.

Two new tests should pin the behaviour down. In the first, after a passed check, one byte of the installed `bin\Lumora.exe` is flipped at the same size. The apply must then fail naming that path, and the rollback must leave the folder as it was after the edit, not as it was before the check. In the second, `applyPatch` with `PatchCheck()` and with a failed check must both be refused, and rolling back must leave the original tree. The existing tests still cover files that are already new and patches applied twice, which exercise the carried-over flags.